Several writers in the data tools encode numbers as little-endian bytes, and each one does it its own way. The image and font formatters use a private helper in their own file, and the DKPR wrapper has a hand-written shift loop. These copies can drift apart, and any new format writer would need a third. I want a single shared way to append a fixed number of little-endian bytes to a byte vector that every writer uses. The BMP, TIM, font and DKPR output must stay exactly the same, byte for byte.

In this file an anonymous-namespace `Put(out, value, bytes)` pushes the low `bytes` bytes of a `uint32_t` onto a vector, least significant first. `FormatBmp` uses it for the whole BMP file and info header after the 'B' 'M' signature. `FormatTim` uses it for the TIM header, the 15-bit palette entries and the image block header. `FormatFont` uses it both for the per-glyph `table` and for the trailer it appends after the BMP bytes. `DkprWrap` elsewhere writes its 32-bit length with its own loop over shifts of 0 to 24. The two do the same thing, but nothing ties them together.

The fix is to define the helper once, in the shared header that already holds small inline byte utilities such as `AsBytes`, and call it from every writer. I won't just move `Put` there under its old name. "Put" says nothing about byte order, and once it is visible project-wide next to `ReadFileBytes` it needs a name that says what it does. So it becomes `AppendLittleEndian`, with a short comment noting that every format written here stores its numbers least significant byte first. Marking it `inline` keeps it header-only, like `AsBytes`, so no new source file or link dependency is needed. I still need to check that this file includes that header, directly or through another one, before I remove the local definition.

The body stays exactly the loop `Put` already uses, so the behaviour doesn't change. Callers pass 1, 2 or 4 bytes. Higher bytes of `value` are dropped silently, which the TIM and font fields probably rely on, for example the glyph `code` written as a single byte. Signed values such as `image.width`, `image.height`, `units` and `w` are still cast to `uint32_t` at the call site, as they are now. `CheckImage` rejects widths and heights that are zero or below. The palette conversion call in `FormatTim` gets too long once the name is longer, so I'll wrap it across two lines without changing the expression.

Every `Put` call in this file changes to the new name: the BMP header fields, the TIM header, palette and block fields, and both the glyph table and the font trailer in `FormatFont`, which writes `kFontVersion`, the glyph count, the line height, the space and gap widths and the padding. `DkprWrap` swaps its shift loop for `AppendLittleEndian(out, n, 4)`. Any other hand-rolled little-endian writer in the project should probably get the same treatment, but that still needs a search.

Some tidying elsewhere travels with this, but it is separate from the byte writing. `CPatchDlg` stops storing a magic tag it never reads, and the timer code gains one function for the load-ring average in place of two copies of the summing loop. I'll keep those edits behaviour-neutral as well.

Since this is meant to be a pure refactor, tests should pin down exact output. Known small images in 4-bit and 8-bit modes should produce identical `FormatBmp` and `FormatTim` bytes, and a fixed `FontStyle` should produce identical `FormatFont` bytes. Golden byte arrays, or a comparison against output saved before the change, would do that. A direct unit test of `AppendLittleEndian` should cover 1-, 2- and 4-byte widths, check byte order on a value like 0x04030201, and confirm that bytes above the requested width are dropped. One `DkprWrap` case should check that bytes 4 to 7 hold the payload length in little-endian order.